The player window shows a recorded JPEG frame in two steps. The codec first decodes it into a bottom-up, three-byte blue-green-red buffer. A second pass then converts that buffer into the upright 32-bit image on screen. Every frame is touched twice and needs an extra scratch buffer. The codec should be able to decode straight into a caller's padded, top-down 32-bit rows. It must refuse a buffer that is too small instead of writing past it.

Today ShowFrame reads the size and resizes m_decoded to BgrPictureBytes. It then calls Decode, which gives bottom-up BGR rows, and runs libyuv::RGB24ToARGB with a negative height into m_picture. The conversion exists only because Decode's layout doesn't match QImage::Format_RGB32. I'll add a decode entry point that takes a destination span and a bytesPerLine and has the decompressor write BGRX rows top-down at that pitch. The window can then hand over m_picture.bits() and bytesPerLine() directly, and the libyuv include goes away. I'd rather not bend Decode itself, because other callers probably depend on its bottom-up BGR output. If decoding fails the image is filled black, so a half-written picture never mixes two frames.

The bounds check matters most. A pitch below width*4 is refused, and so is a negative pitch. The last row needs only rowBytes, not a full pitch, so the buffer must hold at least pitch*(h-1)+rowBytes bytes. Anything shorter returns TooLarge before any byte is written. The test should use an odd width with a padded pitch and check that the top rows come first. It should check that the padding bytes after a row stay untouched. It should also check that a buffer one byte short, or a pitch one byte short, returns TooLarge and leaves the buffer unchanged.